The synchronisation texts still assume the other side is Outlook, even though the program now syncs with an iCalendar file, a calendar in memory or a CalDAV calendar. The run's summary says "N appointments synchronised". It is in British spelling, unlike the rest of the program's US English, and it never says which calendar was used. The conflicts window and the log both label the other side "Outlook". Every place should name the actual calendar. A file goes by its file name, a calendar in memory by its location, and a server calendar by the name the server gives it. Users should be able to tell which calendar was touched.

Today the conflicts window puts the application's name, Agendix, over the program's column. The explanation label hard-codes "modified in both Agendix and Outlook". The run's status line ends with "N appointments synchronised" and says nothing about the calendar. These tests pin exactly those texts, so they have to move together with the strings in the sync code, the conflicts form and the log writer.

The cause is that the texts were written when Outlook was the only counterpart. The provider abstraction now covers MemoryProvider, ICalendarProvider and CalDAV, but the wording never followed. What I want is one name for the calendar that every text uses: the summary, the conflicts column header, the explanation, the two "replace all" toolbar hints, and the headings of the log's blocks. A file is named by its bare file name, not the full path. A calendar in memory is named by its location string, because it has nothing better. A CalDAV calendar is named by its display name, which the CalDAV tests will set through MKCALENDAR. I would rather have the provider supply this name than have each form work it out from the location. That keeps the rule in one place, and the server case needs the provider anyway.

The summary also switches to US spelling and gains the calendar's name in quotes: "N appointments synchronized with \"name\"". I keep the count and the singular "appointment" for one. The cancel rows still expect "1 appointment", the completed run "5 appointments", and the idle second run "0 appointments". So the plural rule stays as it is, and only the tail changes.

In this test file the Fixture has always used a memory calendar. To check the file case in the conflicts window, I give the Fixture an optional calendar file name. When one is given, the Fixture opens an ICalendarProvider on a file of that name inside a QTemporaryDir that it owns. The directory has to be a member so it lives as long as the Fixture. I pick the name "Team calendar.ics" because its space matters, since the header and hints should show the name verbatim. conflictRows then gets its own data table, one row for memory and one for a file per backend. The expected name is the location for memory and the file name for a file.

The test should pin down several things. The column header under colOutlook equals the calendar's name, and the explanation carries the name in place of Outlook. The tooltips on the widgets for btnReplaceAllItems and btnReplaceAllEvents read "Agendix replaces %1 in every row" and "%1 replaces Agendix in every row". The cancel test should compare its end status against the summary filled in with f.location. I keep the identifiers colOutlook and caReplaceItem as they are, since renaming them is not needed for the texts to change. Other test files follow suit: the synchronizer tests gain a calendarName and assert that the log never mentions "Outlook", and the command tests check the new summary.

One edge case to watch is a server calendar without a display name, which probably needs a fallback such as its URL. That belongs to the provider's tests rather than here.